The terminal front end still prints a few fixed English phrases inside its prompts: "(no terminal)" and "(end of input)" after an automatic answer, and "choose a number from 1 to N" after an invalid choice. The rest of the text is localized, so these stand out in any other language. They should go through the same translation as the rest of the text. The message must stay one translatable sentence with the count in it. The code that owns the window also needs a way to write its own output just before each message box appears, with access to that box's text.

Today TerminalWindow streams these phrases to m_out as literals. NextMessage handles dialog buttons and ShowMessageBox handles message boxes. When no one can answer, both print "> ", the chosen label and " (no terminal)". ShowMessageBox prints " (end of input)" when ReadLine fails, and both loops print "choose a number from 1 to " followed by the count. None of this passes through translation, while the caption and text it surrounds already arrive localized.

I will include the terminal translation header and wrap each phrase in _(). The "> " prefix and the label stay where they are. The space before the parenthesised note moves out of the translatable string, so translators get "(no terminal)" and "(end of input)" on their own. In the untranslated case the output is the same as now. For the range message, translating "choose a number from 1 to " and then appending the count would fix the word order to English. So I use Format with a single "%zu" placeholder and pass buttons.size() or answers.size() directly, since both are size_t. I still need to check that Format and _ are the helpers that header provides and that Format accepts %zu. The new msgids also need entries in the message catalogue.

The second need is a hook at the top of ShowMessageBox. It runs before the "--- caption ---" line and receives m_out and the box text, and it runs only when it is set. That way a caller can print context or keep a record on the same stream, in the right order, without the window knowing why. The hook probably pairs with the dialog now recording which message it showed. The window's header needs the member and a way to set it, and whoever owns the window has to install it; both still need a look.

Tests should check that the English output of the non-interactive and end-of-input paths is byte-for-byte the same as before, and that an out-of-range answer prints the range sentence with the correct count. They should also check that the hook runs exactly once per message box with the box text, that its output appears before the caption line, and that nothing changes when no hook is set.